The file utilities can test whether a file exists and can delete one, but they cannot copy a file. Callers that need a duplicate of a file, replacing whatever is at the destination, have no helper. They have to write their own loops or shell out. A copy helper should report failure through errno, the way the delete helper's callers already expect. It also must never leave a truncated half-copy behind when something goes wrong.

At present this file has only SB_FileExists, oxFileDelete and the pixname expansion, all built on plain POSIX calls: stat-style checks and unlink, with errno carrying the cause. I mean to add a copy in the same style. It opens the source read-only and the destination with create and truncate at 0666, leaving the umask to trim the mode. It then streams through a 64 KiB stack buffer, so memory stays flat for large images. I keep it on POSIX read and write rather than std::filesystem::copy_file or iostreams, to match the neighbours and keep exact errno reporting. Both descriptors get O_CLOEXEC so they don't leak into any child process.

The edge cases are where the care goes. A read or write interrupted with EINTR is simply retried. A short write loops until the whole block is written. A write that returns zero is treated as ENOSPC so the loop can't spin forever. The close of the output is checked, because a deferred write error can surface only there. On any failure I unlink the partial destination and then restore errno, since close and unlink can clobber it. If the destination won't open, I close the source and keep the open error's errno. The header needs a declaration saying all this. Tests should cover copying a file larger than one buffer byte-for-byte, replacing an existing longer file, and a missing source returning false with ENOENT and no destination created.